The agreements test, like several other dialog tests, assumes English number formatting. It expects the rent field to read 1175 and the refusal message to suggest "1,234.50". Under a locale with a different decimal point or grouping separator, these checks fail even though the dialogs behave correctly. The tests should expect whatever amounts the current locale produces, so they pass on any clerk's machine.

Today the test for a new agreement reads the rent field and turns its text into a number with toDouble(), then compares it to 1175.0. It also compares the refusal text for "-300" against a literal ending in "Type amounts as in 1,234.50." Both checks carry the C or English locale inside them. toDouble() does not follow the locale's decimal separator, and the example amount in the message is probably built from the locale by the dialog code. So in a German or French locale the test breaks for reasons unrelated to the dialog. I will use the shared test helper, which the other tests also include. It gives the expected rent text through LocaleAmounts::shown(1175) and fills the message's sample with LocaleAmounts::grouped(1234.5).

Comparing the displayed text is stricter than parsing it back with toDouble(), because it also checks the formatting and not only the value. I keep "-300" as a literal. It has no decimal or grouping part, so its text is the same in every locale. It also gets typed and echoed back unchanged, and the field check after the refusal depends on that. The tests for the other dialogs need the same treatment so the suite runs the same way under any locale.